Some declarations in this lyric-set header run past the line width that the rest of the project now keeps, notably the AskFn alias and the NewLyricSet declaration. Wrap them to the common limit so the header reads like its neighbours and formatter runs leave it unchanged.

The header currently declares AskFn as a std::function alias and NewLyricSet with its three parameters on single lines that are longer than the column limit used by the sibling sources. The neighbouring files, such as the performances header and the implementation files with dbFailure and the SQL query strings, are being wrapped the same way. The cause is formatting drift, not behaviour. Re-running the formatter over the whole project, rather than hand-editing a few lines, keeps everything consistent.

For AskFn I break after the equals sign. For NewLyricSet I align the continuation parameter under the first one. Signatures, parameter types and defaults stay exactly the same, so callers and the matching definitions need no edits. The comments on the enum and the structs stay as they are. No new test is needed. The existing build and tests should still pass, and a formatter check should now report this header as clean.